The driver's file source and sink still inherit from the codec's internal ByteSource/ByteSink interfaces, and the adapters that expose them to the library as tarnwel_source and tarnwel_sink sit inside the driver's run code. The file layer should depend only on the library's public interface. Anything that needs file-backed streams should also be able to get those adapters from one place.

Right now FileSource and FileSink derive from ByteSource and ByteSink in codec/byte_streams.h, with override on read, error, size, write_at, truncate and flush. The driver's run code turns them into tarnwel_source and tarnwel_sink through read_from, write_to, truncate_to and flush_sink. The sink callbacks cast their context to ByteSink, so the driver is reaching through codec internals. I want the file classes to be plain classes that include only tarnwel.h. The context-to-tarnwel conversion should live next to them, with source_of and sink_of declared in the header and the callbacks kept in an anonymous namespace. The sink side should cast to FileSink, and outcome_of should take a FileSink. read_from keeps its rule: it reports success when it got bytes or when error() is zero, so a clean end of input is not a failure. source_of passes the size as -1 for a pipe.

Once the base classes are gone, code that handed FileSource or FileSink straight to codec functions breaks. The benchmark and the tests need wrappers (CodecSourceOver and CodecSinkOver) that turn the files back into codec streams. Tests should pin down that a read failure still keeps its error number for outcome_of. A pipe's width search should still match the same bytes read from a file.